The keyword table passed to PyArg_ParseTupleAndKeywords in query_scheduler is declared const and then cast to char ** to fit that API. Static analysers and strict warning settings flag this cast. I want query_scheduler to build cleanly under those checks, with no change to how it parses timeout and check_printers.

Today query_scheduler keeps its accepted keywords, "timeout" and "check_printers", in a static array of const char pointers and strips the const with a const_cast when it hands the array to PyArg_ParseTupleAndKeywords. The API takes char ** up to Python 3.12, and string literals cannot bind to char * in C++, so the cast looks unavoidable. It is still a const-removing cast that lint tools and strict warnings complain about. A companion change elsewhere, zero-initialising a pthread_t and changing a sizeof in a calloc, looks like part of the same lint cleanup.

Instead, I give each keyword its own static char array and build a static char * array from those, ending in nullptr. The types then match the API with no cast. A comment saying the API takes char ** up to 3.12 explains the odd form.

The format string "d|p:query_scheduler" and the defaults stay as they are: timeout is required and check_printers defaults to 1. A test should call query_scheduler with timeout by position and by keyword, and with check_printers passed and left out, to confirm that parsing has not changed.